When an imported menu has a name that is too long, the import check writes its own "has N characters, at most 10" message. This wording is separate from the shared name rule's explanation, so the two can drift apart. Guessing whether an input file is JSON or CSV, and building the menu image from an imported menu, live only inside the command-line import command, so other callers cannot reuse them. The name message should come from the shared rule, and both helpers should be available beside the import checks.

Today `CheckName`, when not in editor mode and the name does not fit, builds its own message from `points.size()` and the text "at most 10". That copies the limit into a second place. The name rule probably already explains the fault through `NameFault`, so I use `NameFault(v.text)->why`. The dereference relies on `NameFault` returning a fault whenever `fits` is false. I still need to check that the two agree for every input, including names whose byte length and code-point count differ. The Latin-1 branch for wide code points keeps its own message as it is.

The import command file currently holds `GuessMenuFormat`, which treats a json or csv suffix as decisive and otherwise looks at the first non-whitespace character after any BOM, with `{` meaning JSON. It also holds `ImportedImage`, which encodes the items and stores the reserved byte. I move both here unchanged, which needs `QFileInfo`, and the command keeps calling them. I also want the format header to stop pulling in `MenuFileAccess.h`, so every file that uses file access includes it itself. `NothingWritten` then takes a `std::string` reason, which saves a round trip through `QString`. Tests should cover the too-long message matching the shared rule, suffix precedence, an empty or whitespace-only file falling back to CSV, and the reserved byte surviving in the image.